On the slope page, when a slope write gets no confirmation from the meter, or a read gets no answer, the user is left unsure what the meter actually holds. Slopes shown "--" also stay that way. The page should find out what the meter holds and say how the write ended. It should also keep re-reading unknown slopes until the meter answers, so the display matches the meter.

Today the Slope page knows only Reading and Writing as asks, plus a writeUnderWay marker for the user or factory slope. When a write goes unconfirmed, slopeUnknown shows "--" and nothing follows. Nothing remembers which value was asked for or what was shown before it, so the page cannot say whether the change happened. A refused setSlope just closes the box silently. I'll add a Checking ask that reads the slope behind the write's box. I'll also keep one optional Change per slope, user and factory, holding the asked value, the old text and whether it was cancelled. When the read-back answers, the page can compare values and say how the write ended.

For slopes left "--" by silence, I'll follow the settings page. A single-shot child QTimer drives heal, which reads one slope at a time without a box until the meter answers. pageHidden and meterLost must clear the changes, healing and the timer. Tests should cover a refused write, which says it was not changed, and a check that shows the meter's value once it answers.